The formula can be exported as MathML, braille, speech, a layout description and several picture formats, but not as LaTeX. Users who want to paste a formula into a TeX document have to retype it. Add LaTeX as an export output, written as UTF-8 text with a .tex extension.

Each output is one entry in the kOutputs table. An entry gives a name, an extension, a MIME type, a flag and a maker function that turns a Subject into bytes. The reader outputs near the end of the table (layout, braille, speech) already follow this pattern, and mathmlFile shows how a maker wraps a convert:: routine. The conversion itself, convert::EqToTeX in convert/latex_export.h, is being added separately. So this file only needs a small maker, latexText. It calls EqToTeX on *s.formula, adds a trailing newline so the file ends the way text files do, and encodes the result as UTF-8. Unlike MathML there is no cp1250 step, because LaTeX source today is read as UTF-8. The new entry goes first among the reader outputs, as "latex" with ".tex", "text/x-tex" and the same true flag that layout, braille and speech use.

Tests belong with the converter. They should pin down what each kind of element is written as, and that the LaTeX import reads the export back as the same formula. A benchmark on the large document can watch the cost. The fuzz rewrite path should also feed the export through the import.